Loading the races' study limits only reports true or false, so a caller cannot tell a missing file from one that exists but cannot be read. It should report the same kind of file result that saving already does, so that callers can say what went wrong.

TStudyLimits::LoadFromFile currently calls ReadTextLines with the file name and returns false on any failure. SaveToFile already returns a FileResult, and the other loaders (name lists, product codes, alliances, factions, battle files) are moving to the shared LoadFileLines helper. So I want this one to go through the same path. I keep the two stages: the lines are read into a vector first, and only then is races_ cleared and refilled. That way a failed read leaves the existing limits untouched. If the read fails, I return its FileResult unchanged, and otherwise I return FileResult::Done(). I do not treat a missing file as done here, because the old code counted it as a failure and I keep that. The include changes to the loader header, and the declaration in the study limits header has to change too. Callers that test the old bool probably still work if FileResult converts to bool, but they need a look. A test should check three things: a missing file gives Missing, an unreadable file does not clear the races, and a good file loads the races and returns Done.